Two windows of the app can sync notes at the same time, append the same notes twice and lose each other's recorded ids. Only syncs inside one process are kept apart today. Also, any failure to stat a path (an I/O error on a network folder, a denied search) is treated as "file missing". The config file then reads as absent, and existing note files are overwritten. Syncs across processes should be serialised, and look-up failures should be reported as errors.

In this file, read_stored_config calls path_exists, which now returns a Result<bool> because a definite absence differs from a failed look. So when the look fails, I report "读取配置文件失败" with the system's error text instead of treating the config as missing and falling back to defaults. The sync code in another file needs the configuration folder itself, so it can lock it across processes. I split app_config_folder out of app_config_file_path, and app_config_file_path now joins the file name onto that folder. It is declared in the header so the sync code can reach it.

Inside app_config_folder I let an unanswerable look fall through to create_directories instead of failing at once. If the folder really is unreachable, the creation reports that failure. If it already exists, the creation should probably be a no-op. Tests should cover several cases. A stat error on the config path must give a failure, not a nullopt config. A missing folder must be created. app_config_file_path must still return the folder joined with the file name.